Drawing unpacked (literal) spans is slower than it should be: every one goes through a general library byte copy, even though most spans are only a handful of bytes. Unpacked span drawing should be faster for both short and long runs, with output identical to what it produces now.

Today DrawSpan copies an unpacked span with std::memcpy of s.n bytes. That is a variable-length call, so its per-call overhead dominates when spans are short. CopyBytes already exists for packets. It copies eight bytes at a time with a final overlapping eight-byte copy, and handles shorter lengths by their bits. Fixed-size memcpy calls like these compile to plain loads and stores. I want unpacked spans to use CopyBytes too. I also want to give CopyBytes a 32-byte stride for k of at least 32, with the same overlapping-tail trick, so long spans don't crawl along eight bytes at a time.

The overlapping tail relies on k being at least 32, which the branch guarantees. It also relies on source and destination not overlapping each other. That should hold for p reading packet data while d writes pixels, but it is worth a check. Tests should compare output against a plain byte-loop reference for lengths 0–40 and beyond: 7, 8, 31, 32, 33, 63, 64, 65. For short lengths they should also confirm that no bytes past d + k are written.